On the cinema page, dropping a large file, which ends up as a click on the Immersive drop zone, does not reliably put the file in the queue. The zone's click should open its file input exactly once and accept the dropped file, so the file appears in the queue as Immersive.

On the cinema page, the click listeners on dropZone and immDropZone unconditionally call click() on files51 and filesImm. Those inputs sit inside their zones. When the program clicks the input, that click bubbles back up to the zone, and the zone clicks the input again. So the chooser is asked for a second time. The native side answers only one request with the pending dropped file, within its fresh window, which probably leaves the other request unanswered or empty. The fix is to ignore the bubbled event: when e.target is the zone's own input, the zone does nothing. I prefer this to calling stopPropagation on the input, because it keeps the handling in one place, and a direct click on the input still opens it once on its own.

A test should write a large sparse file and hand it to dropBridge's handleDroppedFiles. It should check that clickPosted targets immDropZone, then wait for exactly one queue row that contains the file name and "Immersive". The non-cinema dropArea path stays as it is.